The preview window's page switching is hard to maintain. The "上页" and "下页" handlers repeat the same list of visibility, enabled-state and title settings, differing only in which page is shown, so a change to one can easily miss the other. The paper widgets are also named as if they were photos, and the mouse handlers use capitalised parameter names unlike the rest of the code. I want this tidied up so page switching lives in one place and the names read naturally, with no visible change to how the preview behaves.

Today `showPageOne` and `showPageTwo` each make nine calls: they show one paper widget and hide the other, show one scroll bar and hide the other, show and enable one navigation button while hiding and disabling the other, and set the window title. The two bodies mirror each other exactly. The only differences are which index counts as visible and which of the two title strings is used. That duplication is the real maintenance hazard. If someone adds a control that depends on the current page, they have to update both handlers in lockstep, and nothing would catch it if they forgot one.

I plan to move the logic into a single private helper that takes the page index and derives a boolean `two` from `index == 1`. Every widget then gets `setVisible` or `setEnabled` with either `two` or `!two`, and the title is picked with a conditional. The public `showPageOne` and `showPageTwo` stay as one-line forwarders because they are the entry points for the buttons and are declared in the header, so callers don't change. I considered dropping them and wiring the buttons straight to an indexed slot, but that would touch the connection code and the public interface for no gain. I also considered keeping the two bodies and only adding a comment, but that leaves the drift risk in place.

When I check the mapping, page one means `two == false`. That gives sheet 0 visible, sheet 1 hidden, the page-one scroll bar visible, the page-two scroll bar hidden, `cmdPageOne` hidden and disabled, and `cmdPageTwo` visible and enabled. Those are the same states as before, and the reverse holds for page two. The order of the calls shifts slightly, for example the scroll bars are now set page one first. Since these are plain visibility toggles inside one handler, I don't expect that to matter.

The `m_photo` array holds the two `PaperPicture` widgets that display the rendered sheets. The name suggests an image, and that is confusing next to `m_paper`, which really does hold the `QImage`s. I'll rename it to `m_sheet` and add a short comment at its declaration. The rename touches the constructor, `paper()`, `drawAndShowPage`, `drawPaper`, `setPaperTop` and the new helper. The header needs the member rename and the private declaration of the helper. The mouse handlers' parameters `Index`, `Button` and `Y` become lowercase both in the header and in the definitions of `paperMousePress` and `paperMouseMove`. This is purely cosmetic, but it brings them in line with the rest of the class. Anything else that refers to `m_photo` probably needs a look too, though I expect the member to be private to this class.

Edge cases are few. The helper treats any index other than 1 as page one, which matches how the two callers use it, since they only ever pass 0 or 1. `paper()` keeps its bounds check and still returns null outside 0 and 1. `paperMouseMove` keeps its guard on the button, the drag flag and the index range.

A test should pin down the observable state after each switch. After showing page one, sheet 0 and the page-one scroll bar should be visible, sheet 1 and the page-two scroll bar hidden, `cmdPageTwo` shown and enabled, `cmdPageOne` hidden and disabled, and the title "干部任免审批表第一页". After showing page two, all of that should be mirrored, with the title "干部任免审批表第二页". It is also worth checking that switching back and forth repeatedly returns to identical states, and that a drag with the left button still moves the visible sheet by the pointer delta.